Cell geometry queries on the grid are slow. Each call that asks where a cell starts or how far a range of cells reaches rebuilds the whole column and row layout from the window's client size. It then adds up widths or heights cell by cell until it reaches the one asked about. Painting and hit testing ask this many times in a row, so large grids grow quadratically slower. I want these queries to reuse one layout until the grid's state or the client size changes, and to answer in constant time. Every cell must still get exactly the start and visibility it gets today.

Today the argument-free `ComputeLayout()` reads the window's client size and calls `LayOutAxis` for both axes on every call. `CellStart` and `RangeBounds` each call it. `ShownCellStart` then walks from the start of the cell's part (fixed cells from 0, scrolling cells from `ShiftedFixedEnd` at `FirstScrollCell`, contra cells from `ContraStart + LinePx`), adding extent plus line width. It returns -1 as soon as a running start goes past `ClientExtent`, or at once for scrolling cells before `FirstScrollCell`. So each query costs a full layout plus a linear walk.

My plan is to have `LayOutAxis` work out every cell's start once. For each part it also records the first cell, after the part's first, whose start lies beyond the client extent. A lookup then becomes a bounds check plus an index, and it must match the old early exit exactly. The old walk returned -1 for a cell if any start along the way overshot, even if a later negative extent pulled the start back. Recording the *first* overshooting cell keeps that, and the part's first cell is still never rejected. I'll also note whether every extent plus line is non-negative, since that would allow a binary search for hit testing later. The layout is cached in a mutable optional along with the client size it was built for, and rebuilt when either is missing or different. `ComputeLayout()` keeps returning a copy for callers that hold it across changes.

The burden is invalidation. Every mutation of counts, fixed or frozen counts, contra counts, extents, defaults, top-left, pixel shift and options has to drop the cache. I need to check each setter. Callers that keep a reference to the cached layout across a change probably need a copy instead. Tests should compare starts against the old walk for all three parts, including the hidden leading scrolling cells and cells beyond the client extent. They should also check that queries reflect a window resize, an extent change and a scroll.